When a MIDI file whose key signature is seven sharps (or seven flats) has more than one part, the import dialog opens. If I just confirm it without changing anything, the imported song ends up in a different key than the same file gets when it has a single part and no dialog appears. Confirming the dialog unchanged should keep the file's own key, so the result doesn't depend on whether the dialog was shown.

In MainWindow::importFile the dialog's answer is applied with chooseKey whenever keyFound is true or answer->fifths differs from music.keyFifths. The dialog only offers keys between kLowestImportKey and kHighestImportKey, and seven sharps or flats falls outside that range. So with seven sharps the dialog preselects the nearest key it can offer. Confirming it returns that clamped value, which no longer equals music.keyFifths. chooseKey then runs and moves the song to a key the user never picked.

My fix is to compare the answer against what the dialog actually offered, which is music.keyFifths clamped to the dialog's range, and not against the raw file key. If the answer equals the offered key and no key was found, the file's key stays as is. If the user picks anything else, chooseKey runs as before. I considered widening the dialog's list to include seven, but that changes the UI. This way the dialog stays as it is, and the file's key only moves when the user picks another one. Keys within range behave exactly as before, because the clamp leaves them unchanged. While I'm in there, I'll make the parts initializer use designated fields for clarity.

To test it, the scripted services need a way to confirm the real ImportDialog as it opens. I'll add a confirmImportDialog flag that returns ImportDialog(question).answer(). The test imports a seven-sharp melody alone and records Diao. It then imports the same melody with a piano part, where the dialog is confirmed. It checks that exactly one question was asked with fifths 7, that Diao matches the single-part import, and that the melody kept all 32 notes.